The "Nastavení..." menu entry and the F4 shortcut in the main window do nothing today. They should open the settings dialog. Saved changes to colours, menu style and the screen-saver option should take effect immediately, and the conversation engine should pause while the dialog is open.

Right now buildMenus wires the "Prehled" popup item and the menuNastaveni F4 shortcut to empty handlers. The settings dialog exists, but nothing opens it. I'm adding a PrehledClick slot, modelled on the about-box flow: it marks the engine busy and opens TwndNastaveni non-modally. On close, the engine goes back to not busy and the idle count restarts. On save, the window reapplies what changed. applySettings already does the box colour, the car palette and the StylXP menu stylesheet, but it also moves the window and touches the music strip volume and preset. Rerunning all of that after a save would probably be wrong, so I'm splitting the colour and menu-style part into applyLook. Both applySettings and the save callback will call it. On the session side, the screen-saver inhibit needs to be reversible, so it becomes applyScreenSaverSetting and NacteniINI reuses it.

The dialog is parented to the main window and uses the session, so the destructor has to delete child dialogs first. A test should check that pressing F4 creates TwndNastaveni, that EngineBusy is true while the dialog is open, and that it is false after close.